Saving through the atomic file writer fails when the target's name is already as long as the file system allows, and saving over a symbolic link replaces the link itself. A program killed by a signal mid-save also leaves its temporary file behind. All three should work cleanly.

CAtomicFileWriter keeps two paths, m_path and m_tempPath, and Begin creates a temporary file at once next to it. The temporary name is probably built from the target's name plus a suffix, which overflows the name limit when the target is already at the limit. Renaming over a symlink replaces the link, not the file it names. I will give the temporary file a short fixed pattern, ".veltrix-XXXXXX", in the target's folder. I will resolve links first into m_path, so the rename replaces the real file the way QSaveFile does.

Error texts should still show the name the user typed, so I am adding m_shownPath and will need to check every message that uses m_path. For a kill by signal, I am adding a free function that removes the temporary file of whichever writer is between Begin and the end of Commit. It must be safe in a signal handler, which probably means using a preallocated path buffer and only unlink. The handlers still need wiring elsewhere. Tests should cover a name at the maximum length, a link target that keeps its link, a link chain, a dangling link, and no leftover file after the cleanup call.